The threshold-level dialog and the VO2 max extrapolation dialog on the main window are built up front as fields of the window, while every other dialog is reached the window's usual per-type way. The threshold-level dialog also calls exec() itself, so tests must drive a real modal loop to answer it. These two should follow the same dialog convention as the rest. The modal one should be answerable headless through the scripted prompter, and the extrapolation window should keep showing beside the main window.

Right now the window's header declares dlgATLevel and dlgExtrap as raw members, and CreateThresholdTools news both up alongside the chart mouse router. actnSetThresholdExecute goes through dlgATLevel->Execute, and TdlgATLevel::Execute calls exec() directly. The header comment above Dialog<D>() already sets the rule: a dialog is created lazily as a child on first use, is opened through Prompter().RunDialog(this), and leaves its results in public members, with no globals and no exec() of its own. These two members break that rule. So the threshold test has to use ModalDriver to catch a real modal loop instead of answering through the scripted prompter.

I'll delete both members and their forward declarations and drop their creation from CreateThresholdTools. The two actions will then call Dialog<TdlgATLevel>() and Dialog<TdlgExtrap>(), and TdlgATLevel::Execute will return through Prompter().RunDialog. The extrapolation dialog is modeless: its test checks isVisible() right after the action fires. So it keeps showing itself with show() and doesn't go through the prompter. The comment above Dialog<D>() should say so. It should also cover a dialog opened from another dialog, like the plot setup's colour picker, which runs through RunDialog as its parent does. The comment on CreateResultsDisplay must stop mentioning "the two threshold dialogs".

For tests, the level test should answer through DialogAnswers. It should check that an accepted 1.0 lands in ATThresholdLevel and that a rejected 2.5 leaves it at 1.0. Both cases should assert that the dialog was shown exactly once. The extrapolation test reaches the dialog through form->Dialog<TdlgExtrap>() and should still find it visible with the estimated max HR filled in.